for-each can read configuration, read events or identify every device of a project, but it cannot monitor them. To feed a whole installation's live readings to an MQTT broker today, I have to start a separate vextorctl monitor for each device by hand, and devices that share a serial line then fight over it. I want for-each to run monitor across the project, publishing each device under its own name, with the devices on one port taking turns and all ports running together. It should keep running until stopped, pass a stop or a request for figures on to every line, and check the broker URL before any line opens.

Today forEach knows three sub-commands in kSubCommands: read-config, read-events and identify. Each builds one DeviceRun per project device with its own --port and --address, and runAll runs them one after another, or with --parallel one line per port at a time. This works because every run ends on its own. A monitor never ends, so under runAll the first device on a line would hold it forever and every later device would never get a turn.

So monitor needs its own runner, runMonitorLines. I group the runs by portPath into lines and start one vextorctl monitor per line. It gets the first device's global arguments, cut off before --address, plus the monitor options and one --watch ADDRESS=LEVEL pair per device. The child then watches its devices in turn on one port, and all lines run at once. The child must accept --watch, so it joins the value options. The child's handling of --watch and its turn-taking still needs checking on that side. I don't simply start a single-device monitor per device: two processes on one serial port would clash. Reusing runAll's --parallel is no answer either, because it still waits for each device to finish.

Since for-each now lives as long as its children, it has to pass on signals. I install sigaction handlers for SIGINT, SIGTERM and SIGUSR1 that only set lock-free atomics, stopAsked and statsAsked. The wait loop polls each child with waitForFinished, using a 20 ms slice when there are several lines and 50 ms otherwise. It forwards SIGTERM to every child once (std::exchange on stopSent), forwards SIGUSR1 whenever figures are asked for, and restores the old handlers afterwards. Runs already refused are reported and not started. After collecting, each line's exit code goes to all of its devices, and the file field is cleared so printSummary doesn't list a topic level as a written file.

The topic level takes the place of the output file. It comes from mqtt::topicLevel of the device name. If two names fold to the same level, I add -2, -3 and so on, tracked case-folded in the same taken set, so no two devices publish under one topic. Monitor has no extension, so no DIR file is made and no "-- FILE" is added to the arguments.

The broker URL is checked up front with mqtt::parseBrokerUrl. A missing or bad --mqtt is a UsageError before any port opens, rather than one error per line. --interval, --mqtt-user and --mqtt-ca are passed through untouched for each child to check. The usage strings and the help text mention monitor, and bash completion offers file names for --mqtt-ca.

Tests should pin down the following. Monitor without --mqtt, or with an unparsable URL, fails before any device is contacted. Devices on the same port end up in one child, with one --watch each and the right address=level pairs. Devices on different ports get separate children. Clashing device names get distinct suffixed levels. A SIGTERM to for-each reaches every child exactly once, SIGUSR1 reaches all of them, and the exit code reflects each line's result for all of its devices.